Quartz ECC export and import handle only constant rotations. A symbolic rz or p gate has no Quartz form, and neither do rx and ry. Reading a Quartz file fails on rz with a symbolic parameter and on any rx or ry. Yet Quartz's own ECC files are built over symbolic inputs combined through sums and negations. I want symbolic rz/p, rx and ry to round-trip through the Quartz JSON format, so that parameterised equivalence classes can be exchanged with Quartz in both directions. The documentation of dump/from_quartz should describe the parameter convention.

Today QuartzParam knows three kinds of declaration: Constant, Input and Sum. QuartzHeader can add constants on demand, and quartz_form sends every gate that is not Named, Rotation or Dropped to Missing. So a symbolic rotation cannot be written at all. The reader rejects rz over a non-constant parameter and knows nothing of rx or ry. Quartz expresses p0 - p1 and similar angles through an "neg" operation I don't parse, so the cause is two gaps: the header model has no negation, and the form has no symbolic kind.

I'm adding a Neg kind whose terms hold the single negated parameter. I'm also adding a Symbolic form kind that carries a Quartz gate name. rz and p both map to Quartz's rz, since they are equal up to global phase, which classes ignore. Cp, crz and rzz stay Missing. On the header side, angle() builds an AngleExpr as a chain of pairwise sums over inputs, their negations, and one pi constant. Each step reuses an identical declaration if one exists, so repeated angles don't bloat the header. 2*p0 becomes P0+P0 rather than a multiplication, because Quartz only has add and neg. The reverse direction, angles(), folds declarations back into AngleExprs and yields nothing for anything else.

Edge cases: an angle that references an input the header doesn't declare must fail loudly. An expression of all zeros becomes constant 0. The parser must reject "neg" with more than one term. rx or ry with a constant parameter is rejected as unreadable. Tests should round-trip rz/p/rx/ry over sums, negations and pi offsets. They should check that declarations are deduplicated and that these errors are raised. The Python docstrings need updating too.